Each profile table, including msanServicePortProfileTable, defines its trivial pieces in the source file, away from the class that declares them: the table entry point that only forwards to the entry's listLevel, and the routine that hands out the RPC client. Keep these one-liners with the class declaration so each table reads in one place, with behaviour unchanged.

Right now msanServicePortProfileTable_ is only declared in the header, and its body in the source file just returns Entry::listLevel(p, r). rpcServProfileRoutine is declared there too, and its body keeps a function-local static yrpc::Handle built from SERVPROFILE_PROG and returns handle.get(). The same pair, or a variant of it, sits in the other profile tables (service, flow, VLAN, port-data, uplink). I'm defining both inline in the class and deleting the source-file copies. The alternative of a shared helper or base would hide one-liners behind another layer for no gain.

Two points need care. The table function calls msanServicePortProfileEntry::listLevel before the nested class appears in the header. That is fine, because a member function body is a complete-class context. The static handle inside an inline function is still one object program-wide, so the client is still created once. I still need to check that the header has access to yrpc::Handle. kClient taking &rpcServProfileRoutine stays valid. A test should confirm that listing still works and that repeated calls return the same CLIENT pointer.